Dialog captions don't look the same on every system. Where Liberation Sans, Arial or Arimo are missing, which is common on Windows, the dialogs fall back to the desktop's wider sans serif. It is shrunk a point to squeeze the captions in, so the text looks different and can still crowd its boxes. The dialogs should look identical on every platform.

Right now dialogFont() walks a list of narrow families and returns the first one that QFontDatabase::hasFamily reports at 8 points. If none is present it returns the default font at 7 points. The outcome depends on what the host has installed. Windows has no Liberation Sans, and its own dialog fonts are wider, so captions fitted to the narrow metrics may not fit. Tuning the fallback size further would only chase each platform's fonts. I'd rather ship the Regular and Bold Liberation Sans faces as resources and register them through QFontDatabase::addApplicationFont. Then the family always exists and the fallback chain can go.

Registration runs once, through a function-local static, the first time dialogFont() is called. That makes it lazy and thread-safe. loadBuiltInFont reports whether both files loaded, but dialogFont ignores the result. If loading fails, Qt's style hint still picks some sans serif. The two .ttf files still have to be added to the resource file and build, and their licence should be checked. A test should assert that dialogFont().family() resolves to Liberation Sans through QFontInfo, at 8 points.